The two day windows, entry and display, announce their date inconsistently to screen readers. The entry window builds a Japanese date string of its own, and the display window reuses whatever its date label shows. Neither names a holiday that falls on that day. Both windows should speak the date in the same full Japanese form, followed by the holiday name when there is one, so users hear the same thing from each window.

Right now EntryWindow::describeDate keeps its own static Japanese QLocale and formats date_ as "yyyy年M月d日 dddd" after the fixed window title. DisplayWindow::describeControls appends dateLabel_->text() instead, so what a screen reader says depends on that label's visible formatting, which may not match. Neither window mentions holidays, even though the day heading already shows one. I want a single helper next to HolidayHeading that takes a QDate, formats it the Japanese way and appends calendar::holidayName when that is non-empty. Both windows call it. For the display window that means using host_.selectedDate() rather than the label text.

Once the helper owns the formatting, the QLocale include is no longer needed in this file. On a day with no holiday the name must still end cleanly, with no trailing space. The accessibility test should check that D_input and D_output names end with " 2026年3月5日 木曜日" for the fixture date.